When a queue statement fails during an archive run (the database refuses it, or it cannot be sent), the run treats the result as "no rows" and carries on. Nothing signals the failure in the outcome. Several related gaps also exist:

- Rows whose STATUS is neither pending nor locked sit in the queue forever and are never mentioned.
- A computer name too long for the LOCKED_BY column makes every lock fail.
- An unattended run that finds nothing to do writes no summary line for the scheduler.

I want these failures stopped or reported, counted in the run's result, and each run's outcome logged.

Today `TargetTurn` reads the queue through `QueueRows` and acts on whatever comes back: `CountAll`, `CountQualifying`, `ResetOwnRows`, `LockBatch` and `ReadBack`. If one of these statements fails, the turn probably sees zero and moves on as though the queue were empty or the batch took nothing. `ProcessDocument` is similar. A `HoldsRow` that fails looks exactly like a row another computer took, so the log warns that the row "is no longer locked by computer …", which is wrong. `EndOfRun` writes the summary only when `RunSucceeded` or `RunFailed` is nonzero, and writes the rows-left line only when something is nonzero. So a scheduled run that found nothing leaves no trace in the log, and a run whose queue statements all failed looks clean.

The queue layer will report each failed statement as an Error line and bump `run.QueueFailures`, answering as if no row matched. That means callers cannot tell a failure from the return value, so I use the count instead. Each turn captures the count at its start, and a small `queueFailed` lambda compares against it. I prefer this to changing every `QueueRows` method to return a status, because the layer already logs the reason, and a counter lets `EndOfRun` both mark the run failed and add "N queue statement(s) failed." to the summary. `Button_Go_Click` has to reset the counter alongside `exitStatus_`.

Where the turn checks matters:
- **After `CountAll`:** restore `CheckLogMethod` before leaving.
- **After `CountQualifying`, `ResetOwnRows` and `LockBatch`:** end the turn with `Turn::Next`.
- **After `ReadBack`:** this is the awkward case. Rows are already locked under this computer's name, but I do not know which ones, so I call `UnlockOwnRows` to free them rather than leave them for the stale-lock timeout.
- **In `ProcessDocument`:** the document is still skipped and `DocsRemaining` still goes down, but the misleading warning is dropped when the hold check itself failed.

For rows whose STATUS no run takes, the queue layer offers a per-STATUS count excluding 0, NULL and -1. I keep a per-target map `unknownStatusRows_` and warn, on both the log and standard error, only when the number changes. That way a long run does not repeat the same warning every pass, yet a new bad row is still noticed. The map is cleared at run start and again when the whole queue is empty. I skip the comparison when a failure happened, so a bogus zero does not overwrite the known count. `EndOfRun` sums the map into the rows-left line.

The computer name check belongs in the start checks of `Button_Go_Click`. Every lock writes `LockOwnerName` into LOCKED_BY, so a name longer than the column would fail every lock. I compare characters with `Utf8Characters` against `LockOwnerWidth()`, not bytes, and refuse with a message naming the width, the library and COMPUTERNAME.

In `EndOfRun` I capture `run.RunActiveFlag` as `worked` before the cancel handling, and write the summary whenever the run looked at the queue. The message box still appears only when something succeeded or failed and the run is attended. The rows-left line is written only if its counts succeeded, tracked by `rowsCounted`. `Failed(1)` is raised when `QueueFailures` is above zero.

Tests should pin down several things:
- A too-long computer name refuses the run with exit status 2 before any lock.
- A refused lock or read-back statement ends the turn, leaves no rows locked, and fails the run with the statement count in the summary.
- A refused hold check does not emit the "no longer locked" warning.
- The unknown-STATUS warning appears once and again only when the count changes.
- An empty run still logs its summary.